Two fault-sweep tests each end their recovery check with the same five copied assertions about the window once a device is back. The copies can drift apart. I want one shared check in the sweep helpers that both tests call, so the expected recovered state is defined in one place.

Right now ExpectRecovery and ExpectRecoveryAndCleanClose each push their devices, tick, and then repeat the same expectations on world.w. The recovered window must have DeviceFound equal to kTrue, lblManuf captioned " Tensivo", LC1_gain holding 2560 entries, DetailsValid equal to kTrue, and a Timer interval of 20. Both already stream the run name into each failure message. I'll move these into an inline helper in the shared fault_sweep header. The helper takes the frmMain by reference and the run string, so it doesn't depend on either test's World type, because the two World types probably differ (one has ours, the other has a and b).

The header then has to include window/frm_main.h. It also needs to qualify kTrue as device::kTrue, since the callers probably pick kTrue up from their own using-declarations. Both callers switch to passing *world.w. The header has to compile with the gtest macros available, so I should check it already relies on them or includes gtest. No behaviour changes. The same tests should pass with the same messages, and a failure should still be tagged with the run.